The totals box in the list window hard-codes the number of metals as the literal 6. The same count is also spelled out by hand in the list model's column layout, in the totals text, and in the window's column fitting and per-piece toggling. The metal catalogue already knows how many metals there are. If it ever changes, these places would quietly disagree with it, and totals would be cut short or read past the end. The UI should take the metal count from the one place that defines it.

TotalsBox builds its labels in a loop that runs to 6, and pushes each one into metals_. Show() then runs two more loops to 6. One gathers the spoken summary from r.TotalMg. The other sets each label from model.TotalLine(m). Both index by std::size_t(m), into metals_ and into TotalMg. So the number of labels and the number of totals read are tied to a literal, not to the tally's idea of how many metals exist. tally::MetalCount already exists, and the checker code uses it with PerMetal and AllMetals. It lives in tally/Metal.h, which this file reaches only through other headers, if at all. I include it directly.

I replace each 6 with int(tally::MetalCount). The cast is needed because m is an int and is also passed to ListModel::MetalName and TotalLine, which take int. Making the loop variable std::size_t would push casts into those calls instead. Taking the count from metals_.size() in Show() would work for the labels, but it would not tie TotalMg to the catalogue. The constructor and Show() must agree, so both use the same constant.

The same literal appears elsewhere and must change in step. In ListModel the column enum offsets FirstLineColumn and DataNameColumn by 6. TotalsText, EntryText, FitColumns and ShowPerPiece also count to 6. Group bounds of 8 are a sibling case and move to reference::GroupCount. A test should check that TotalsBox ends up with one label per metal, and that TotalsText gives MetalCount total lines plus the value line.